The JACK player keeps a count of rendered audio blocks that nothing needs any more. It costs an atomic increment on every audio callback and adds public surface to maintain. It should go, and playback, rate changes and shutdown handling should work exactly as before.

Right now CJackPlayer keeps an atomic m_blocks counter. The process callback bumps it with fetch_add after each m_instrument.render call, and blocksRendered() exposes it so the main thread can see that audio is running. The comment says that was its purpose. If no caller reads blocksRendered() any more, the counter is dead weight. It is also a read-modify-write on the real-time thread in every block, which buys nothing. I can't confirm from here that nothing else calls blocksRendered(), so I still need to search the project for it, including tests and any startup checks that wait for the first block.

I am removing the accessor, the member and the increment together rather than only hiding the accessor, so no dead atomic is left in the callback. m_serverGone and the rate-change handoff stay as they are. A test should check that the build succeeds with no references left and that playback and shutdown detection through serverGone() behave the same.